Lazy columns never reach the output: a value set with set() or set_text() on a lazy column is dropped, and the variable never gets defined. The wanted behaviour is that rows before the column's first value read as its fill, and every block from the first value on is written.

Right now `flush` skips a lazy column when it is not `started` and either `unwritten` or `!holds_value`. `define` sets `unwritten` for every lazy column with nonzero size, and the skip branch sets it again to `c.size != 0`. So once it is true, it stays true. The `||` then skips the block even when `c.any` says it holds a value. `started` is then never set for such a column, and the column is lost for good. `holds_value` adds a byte comparison against the fill whenever `c.any` is unset. That probably gains nothing over `c.any`, because `refill` presumably resets the block to fill, though I still need to confirm that.

I'll fold the state into `unwritten` alone and drop `started` and `holds_value`. `define` sets `unwritten` for every lazy column, zero-size ones included. `flush` skips only while `unwritten && !c.any`, and clears `unwritten` when it writes. After that, every block is written, even fill-only ones. That is right, because the variable now exists. I also need to check that `refill` clears `any`, and that `write_fill` still covers the earlier skipped rows. Tests should cover three cases. First, a lazy column with a fill-only first block and a value in the second block: the variable is defined, the early rows read as fill, and the value is written. Second, a lazy column with a value in its first block. Third, a lazy column that never gets a value: no variable is defined.